The 192 DPI window test carries its own copy of two pieces of setup that other GUI and network tests also need. It starts a private Xvfb and reads the display number itself, and it points HOME and XDG_CONFIG_HOME at a temporary directory by hand. The X server code duplicates logic that now has a shared home, and it drifts from it. For example, the other copy uses a fixed DPI and no -noreset. The test should behave as it does today: it skips cleanly when Xvfb is missing or fails, and it runs against a 192 DPI screen. It should get there through the shared test helpers so there is one place to fix.

Today main() in this test builds a probe QCoreApplication and looks up Xvfb with QStandardPaths::findExecutable. It starts Xvfb with -displayfd 1, -dpi 192, a 2400x1600x24 screen, -nolisten tcp and -noreset. It then reads stdout until a newline arrives and exports DISPLAY as ":" plus that number. It clears the Qt scaling variables and picks a screenshot path. If anything fails, it fills skipReason, and the application falls back to the offscreen platform. After qExec it terminates, and if needed kills, the server by hand. windowAt192Dpi sets up HOME and XDG_CONFIG_HOME itself from a QTemporaryDir.

The shared XvfbServer class now takes the DPI and screen geometry as arguments and always passes -noreset. It reports a human-readable reason through errorText(), either the "not installed (package xvfb)" text or "Xvfb did not start:" plus stderr or the process error string. That covers everything the local code does, so I can replace the QProcess block with XvfbServer::start(192, "2400x1600x24"). On failure I copy errorText() into skipReason, and on success I export display(). I am assuming display() already includes the leading colon. That needs a check in the class, because the old code added the colon itself. The environment clearing for QT_SCALE_FACTOR and the related variables, and the screenshot path, stay where they are, as does the offscreen fallback after the probe is reset.

Ownership of shutdown moves to XvfbServer's destructor, so the explicit terminate/kill block goes away. With it goes the inner scope that existed only so QApplication would be destroyed before the server was stopped. I still need that order. The xserver object is declared before app in main(), so app is destroyed first and the server after it. That keeps the Qt xcb connection from outliving its server, which is what the old scope ensured. I keep the xserver declaration ahead of the application on purpose and say so in the comment.

The new start also waits differently. It uses a 10 second start wait and then a 15 second deadline, polling in 200 ms steps. It notices the process dying rather than waiting out waitForReadyRead. That is a little more patient than the old loop, and it still gives up. If Xvfb exits early, the error text comes from stderr, as before.

For the home directory I would rather use TestHome than a bare QTemporaryDir, since the LAN test is being moved to it too. I declare it const and call enter(), which I expect sets the same two variables. That is worth confirming against its implementation, so that QStandardPaths test mode still sees the XDG_CONFIG_HOME/config layout. The QProcess and QTemporaryDir includes can go, and testhome.h and xvfbserver.h come in. The build needs those helper sources linked into this test target, which still needs a look in the test CMake or project file.

What the test pins down is unchanged. logicalDpiX() must read 192 under the real server. The window test must run with an isolated config. On a machine without Xvfb the run must skip with the install hint rather than fail. I would run it both with and without Xvfb on PATH to see both branches.